Two kinds of stale state survive in the game client. When an object is deleted, things that still point at it keep the raw pointer and may read it later. That covers a sign or plain (0x24) gump opened for it, a corpse whose equipment packet named it, and the hovered object or its pending popup help. Separately, a first click's single-click timeout only resolves while the pointer is over the window that took the press. If the pointer rests over another window, the click fires late and wrongly on return. Deletion should leave no dangling reference, and a pending click should resolve on time wherever the pointer is.

Several holders keep a bare object pointer that deletion never clears. A sign gump and a plain gump from 0x24 have an `object` field. `HandleCorpseEquipment` stores `CObjectManager::FindObject(item)` straight into `corpse->layers`. `WorldView::hoveredObject` also holds an object. For the corpse, the only clearing happens in `DeleteContents` when the item is a content of the corpse being emptied, and in the corpse destructor. An item named in 0x89 that lies beside the corpse, or that leaves it, is therefore never cleared. Drawing the corpse through `WorldDrawing::SpriteOf` would then read freed memory.

For the corpse I want to store serials, not pointers, as `layerSerials`. A lookup by serial resolves the item each time it is drawn, and it counts only if its parent is still this corpse. That also handles an item that arrives after the 0x89 packet, which the current pointer-at-packet-time approach misses. The cleanup in `DeleteContents` and the destructor fill then has nothing left to clear. For gumps, changing every holder to a serial would touch a lot of code. The cheaper fix is for `GameWorldGumps::ForgetObject`, which already runs on deletion to tell the map gump, to walk the whole gump tree, children and closing gumps included, and null any `object` that matches. It should clear `hoveredObject` too. The gump itself should stay open without its object.

The second problem is timing. `CContainerGump` resolves a pending first click only in `OnMouseTick`, and that runs only while the pointer is over it. If the user clicks an item and moves onto another window, the click waits until the pointer comes back. A quick press then counts as the second half of a double click on the old item. A target cursor raised in the meantime would also be answered by the old click. I'll make resolution callable and run it from `Update`, from `OnMouseTick`, and at the start of `OnLButtonDown`. The new press then never pairs with an expired first click. The single click must name the item pressed first, so I keep that serial alongside `pressedItem`, which a later press overwrites. The world view's own click and right-click state probably needs the same treatment. After an expired first right click, a second right click must not count as a double and start a path walk. Bark gumps likely need it as well, and I still need to look at how each one is ticked.

The edge cases matter here. An expired first click resolves into a single click, which sends 0x09 for the knife, before the pointer returns. A target cursor that comes up afterwards gets nothing. A press on another item after the timeout is a fresh click that names that item, with no 0x06. Popup help already scheduled for a hovered mobile should still request it by serial after the mobile is deleted. No pointer should be read for it.

In the world view tests I'll install the game windows and open a sign for the knife and a plain gump for the other mobile. I'll place a corpse whose 0x89 names the knife, and hover the mobile over a pack. Then I delete the mobile and knife and check three things. Exactly one 0xB6 asks about the mobile's serial. Both gumps have a null `object` and the plain gump stays live. Drawing the corpse is sound.

A second test puts a recording gump beside the view and clicks the knife. It moves onto that gump and checks that 0x09 goes out on time. It then covers the late target cursor case, the quick press on the pack, and the right-click path walk. Matching container and bark tests pin the same timing there.